Reading a memory image file works only inside the unpack command, which keeps its own private loader. The planned record comparison and radio check need to open image files too. Without a shared loader they would have to copy it, and the size check and its error could drift apart. Any part of the program that takes an image should accept and refuse the same files with the same error.

Today `LoadImage` sits next to `LoadRecord` in this file. It reads up to `MemoryImageSize + 1` bytes with `ReadFilePrefix`. A read failure passes straight through. If the byte count is not exactly `MemoryImageSize`, it returns `FileResult::WrongSize` with `FileProblem::ImageWrongSize`, the path, the count read and the expected size. Otherwise it copies the bytes into the `MemoryImage`. The extra byte is what catches a file that is too long without reading the whole file, so the shared loader has to keep that behaviour.

I'm moving this into a function beside the other file readers, `OpenImageFile` in files/MemoryImageFile.h, so it matches `OpenChannelFile`. `UnpackImage` then calls it. I'd rather not keep a thin wrapper here, because that leaves two names for one thing. Along the same lines, `BackUpRead` probably belongs in the shared command helpers so other commands can reuse it. A test should pin down several cases: an image of exactly `MemoryImageSize` loads byte for byte; files one byte longer and one byte shorter both fail with `ImageWrongSize`, reporting the count read; and a missing file returns the read error unchanged.